The kept-settings tests idle 116 frames after every simulated click, as though each click started the longest transition. Option rows such as volume down or effects off start no transition at all, so those long waits are wasted. The tests also don't say how long each click really needs. Clicks should wait only as long as their own effect takes, so the suite runs faster and states its timing assumptions.

The `Click` helper in `KeptSettingsTest` queues a click at the centre of the chosen button. It then queues a fixed 116 idle frames, described as the time it takes for the longest transition to end. Every click pays that cost, including the options-row clicks in the volume test. Those rows (music down, effects off) change a value in place and start no screen transition. The fixed number also hides what each click depends on. I want the wait to be a per-call parameter. Its default covers a turn, which I understand takes 90 frames, so 100 frames leaves some margin. Callers that start no transition can pass a small count instead.

I'm choosing a defaulted argument over a second helper. It keeps the existing call sites unchanged and puts the frame count next to each click where it matters. In the volume test, the three option clicks get 2 frames each. That is still enough for the click to be handled and the row to update before the next click. Back and quit keep the default. The lower default needs a check that no transition in other tests runs past 100 frames. Otherwise a test would read its state too early and fail.